Several image-format test files each carry their own private copy of the same ImageMagick helpers. Each one has code to detect whether `convert` is installed, to run it and capture its complaints, to read its binary PPM output, and to write PPM or PAM inputs. The copies have already drifted apart: different buffers, a static cache in one, a bare `system` call in another. Please make the GIF tests, and their siblings, use one shared set of these helpers, so that a fix or improvement lands once and every format's ImageMagick cross-checks behave the same way.

The GIF test file defines four functions for itself. `haveImageMagick` opens a pipe to `convert -version` and looks for "Version: ImageMagick" in the first line. `runConvert` runs convert with stderr folded into stdout and returns an empty string on success, or the command and its output on failure. `readPpm` scans a "P6 w h maxval" header, insists on a maxval of 255, and checks that the sample count is width × height × 3. `writePpm` emits a P6 header followed by the bytes. The PCX file holds a near-identical copy. The TIFF file has a different `haveImageMagick` with a static cache, a `convert` that only returns a bool, and its own `redFirst` and `writePam`. The JPEG file has another `redFirst`. That is the duplication I want gone.

I'll rely on one support header, support/imagemagick.h, included next to test_support.h. It covers `test::haveImageMagick`, `test::runConvert`, `test::writePpm`, `test::writePam`, `test::redFirstSamples` (which takes a channel count, so both the JPEG three-channel case and the TIFF three- or four-channel case fit), and a reader. The reader returns a `test::Pixmap` whose pixel bytes are called `samples` rather than `rgb`. The name is more general, so the reader is probably not tied to three-channel PPM. I still need to check in that header exactly what `readPixmap` accepts and whether it rejects malformed files the way `readPpm` did, with an empty result. Whatever it returns, the GIF assertions on width and on the sample bytes will fail cleanly if it gives back nothing.

In the GIF file the change is mostly mechanical. The two ImageMagick tests swap their calls to the `test::` versions, `Ppm` becomes `test::Pixmap`, and `.rgb` becomes `.samples`, including the pointer arithmetic that picks each reference pixel. Once the local helpers are gone, `<cstdio>` and `<cstdlib>` have no remaining users, so they can go. `<cstring>` stays, because the file still uses it elsewhere as far as I can tell. The comment about ImageMagick as an independent decoder stays above the tests.

I prefer the string-returning `runConvert` over TIFF's bool `convert` as the shared form. With `ASSERT_EQ(..., "")`, a failure prints convert's own message instead of a bare false. TIFF therefore moves to that style too. For detection, the shared version should probably keep the cached result, since running `convert -version` once per test is wasted work. Whichever check survives, it must still skip when convert is absent or when the name belongs to something else, which is why the "Version: ImageMagick" check matters.

Other files need touching as well. PCX drops its copies and its `<cstdio>`. While I'm there, its `build` grows the output buffer by insert, and GCC 12 reports a false bounds warning on that. Sizing `out` once at 128 plus the data length and copying the data in at offset 128 avoids the warning without changing the bytes, and it needs `<algorithm>`. JPEG replaces `redFirst(image)` with `redFirstSamples(image, 3)`. TIFF replaces its helpers and passes 3 or 4 channels as before.

No new test is needed. The existing ImageMagick tests are the check: they must still pass where convert exists and still skip where it doesn't. In the GIF file specifically, that means the width assertion, the "ImageMagick changed the colours" comparison of samples against the input, and the per-pixel comparisons all stay intact. They should fail the same way if the shared reader mis-parses a header.